Every test class that starts the program's windows repeats the same setup and teardown by hand: make a temporary data folder, switch into it, collect reported errors, then tear the windows down without writing tables and restore the old directory. The planner tests carry their own copy of this, which can drift from the others. I want the planner tests to use the same shared per-test setup that the toolbar and pictures tests now use, without any change in what they check. Their own question-answering hook and answer state should stay as they are.

Today the planner test class sets everything up itself in init(). It creates a QTemporaryDir and remembers the old current path in m_old. It makes the temporary folder current, installs an error sink that appends to m_errors, and clears m_errors. cleanup() reverses this. It calls programblock::destroyWindows(false), restores the directory, drops the folder and clears the error sink. The helper file() builds paths from m_dir. The toolbar and pictures tests have almost the same code, and a shared test header now offers a single object that owns the data folder, the error sink and the windows' lifetime.

The planner tests differ from the toolbar tests in one way. They write their table files first and then call start(), which runs programblock::createWindows() itself. So the planner tests must not have the windows created for them in init(). The shared object's Start::Later mode covers this case. It sets up the folder and the error sink but leaves window creation to the test, and destroying it frees the windows without writing tables. I construct it with Start::Later in init() and keep start() unchanged. Writing the folder and sink handling again locally would bring back the same duplication I am trying to remove, so I use the shared object.

Because each test now builds a fresh object in init(), the collected errors start empty every time, so I no longer need an explicit clear. cleanup() becomes a reset of the object, followed by clearing the question answerer. The windows still go away before the answerer is cleared, as they did before. The directory is restored when the data folder is destroyed. I am relying on the helper's destructor to free the windows without writing tables, as its description says. Tests that never call start() should be fine, because the destructor appears to check Pemmo1 before acting. I still want to confirm that in the header.

The question-answerer hookup stays in this class, along with m_questions and m_answer. That state belongs to the planner tests, not to the shared object. Its install in init() and its removal in cleanup() stay as they are.

Everything else follows mechanically. file() asks the object for the path inside its data folder. Every assertion that read m_errors reads the object's errors list instead. That covers rebuildStopsAtABadRecord, insertWritesTheRecord, changeRewritesTheRecordWithOptionsColours, sampleItemTouchesNoRecord and toolbarDeleteRemovesTheActiveAppointment. The m_dir, m_old and m_errors members go away, replaced by one unique_ptr to the object, and the test file includes the shared header.

No new test is needed, because the behaviour under test does not change. The existing planner tests have to keep passing, and that is what pins this down. The empty-error checks confirm the sink is still wired. The tests that read Schedules.cds through file() confirm the data folder is the current directory when the program writes. Running tests one after another checks that cleanup still leaves no windows or stale directory behind for the next test.